Several source files (the notification test server, its header, and the menu-traffic benchmark) have lines that do not match the project's formatting style. The formatter check flags them, so the sources need rewrapping to pass it, with no change in behaviour.

The notification server crams whole statements onto single long lines. The name-acquired callback passed to g_bus_own_name_on_connection is a one-line lambda that sets owned_ to true. The fallback branch of onMethodCall returns the server-information tuple in one long g_dbus_method_invocation_return_value call. The formatter wants these wrapped. I'll break the lambda body onto its own line and move the g_variant_new argument under the opening parenthesis. Nothing semantic moves: the lambda stays captureless, so it still converts to the plain C callback GLib expects, and the returned values are unchanged.

I could widen the column limit in the formatter settings instead, but that would affect the whole tree. Other code probably already follows the current limit, so conforming these files is the smaller fix. The same cleanup reaches the onMethodCall declaration in the header and the call helper and ListNames and GetLayout calls in the benchmark. What a check should pin down is that the formatter's dry run reports nothing on these files and that the existing tests still build and pass unchanged.